When the video player is started with command-line arguments that are not files, it only prints a warning to standard error. A user who opens the player from a desktop launcher never sees that warning, so the names silently go missing from the list. The player should also tell the user in its window which names were not added.

Right now, main walks the arguments after the program name. For each one that is not a regular file it writes a line through quiltor::IgnoredWordLine to stderr and skips it. The real files are gathered into extra for the list. That works from a terminal, but launchers throw stderr away, so the user gets no feedback. I want to collect the refused arguments in a second QStringList next to extra and, if any exist, show one message naming all of them. One combined message is better than one per argument because several bad names would otherwise stack dialogs.

The message must appear after window.show(), and also after the ClosedByTerminationSignal early return, so no dialog blocks a shutdown. It should open once the event loop is running, not before app.exec(). Posting it with QTimer::singleShot(0, &window, ...) does that, and using the window as context drops the call if the window goes away first. I go through dialogs.ShowMessage rather than QMessageBox directly, probably so the dialog helper's handling (and any test stubbing) stays in one place. Capturing refused by value keeps it alive for the lambda. A test should check that non-file arguments show exactly one message listing every such name, and that valid arguments alone show none.